Kits and single instruments are stored in the same file format. A kit lives in the drumkits folder and an instrument file lives in the instruments folder. The round-trip test for kit files only covers a kit in the drumkits folder, so nothing checks that a file placed in the instruments folder saves, reads back through both readers and saves again byte for byte. I want that case covered by the same checks. Separately, the kit and document tests and the kit reader/writer have lines wider than the project now wants. Those should be rewrapped without changing behaviour.

The round-trip test builds a full kit with FullKit and checks that its file is "drumkits\\Round Trip.qddk". It saves the kit and checks the saved text: the root comes first, the name, a rounded randomPitchFactor, and the layerless "Silent" instrument left out. It then loads the kit with ADrumkit::Load, reads the same text with the TinyXml reader and compares the two. It also compares each instrument against the original, saves the loaded kit again and expects identical bytes. Every step depends on the drumkits path, so the instruments folder is never exercised, even though the format is shared.

I could copy the whole test for the instruments folder, but that doubles a long body, and the two copies would drift apart. Instead I'll loop over the two folder names, with a SCOPED_TRACE naming the folder so a failure says which pass broke. Each pass builds a fresh FullKit, points it at the chosen folder with SetFile(OnCard(folder + "\\Round Trip")), and derives the expected path as the folder plus "\\Round Trip.qddk". Building the kit inside the loop keeps the passes independent. Each pass saves its own file and loads it back. The first pass's edits to the expected instruments, such as setting the rounded pitch factor on note 36, then can't leak into the second.

I pass the name without the extension, and the test then expects GetPath to end in ".qddk". That pins down that setting a file probably adds the kit extension, which is worth asserting in both folders. The name written into the file stays "Round Trip.qddk" in both passes. So the expected name, author, info, writability, instrument count and the per-layer filesystem checks (Card for layer 1, Factory for layer 0 on note 36) stay exactly as before. The comparison of loaded and original files, and the second save being byte-identical, now run against the folder-specific path. The check that an embedded kit can't save without a file also runs in each pass.

I'll add a one-line comment above the test stating why the instruments folder is there: kits and instruments share the format, and an instrument file lives in that folder. Otherwise a reader might think the second pass is redundant.

The rest is rewrapping to the narrower column limit, with no change in meaning. That covers the Load and LayerOn helpers and KitText in this test file, and the long string concatenations in HandMadeKit and ExpectedBlankKit. The split literal in ExpectedBlankKit must still concatenate to the same text, and I need to check that carefully. The writable-flag case table goes one case per line. Long EXPECT_EQ calls with count and count_if get broken up, as do the Load calls with many arguments. The same reflow applies to the reader/writer's send-name table and its one-line helpers such as FirstChild, AttributeOf, ReadFileReference and HasSampleFile. It also applies to the document XML test and the kit-edit tests, including the chopping case table. None of these edits should change a token, only where lines break. Adjacent string literals must still join into the same strings.

For testing, the looped round trip should pass for both folders. For each folder, the path must end in ".qddk", the saved text must keep the same shape, both readers must agree, and the second save must match the first byte for byte. The reformatted tests should pass unchanged, which shows the reflow kept their expected strings intact.